A load's memory check counts each scratch buffer by its capacity times the element size. Large scratch buffers, though, are mapped and commit whole large pages, so what a load really holds can be well above what the check counts. A file that passes the check can then use more memory than the limit allows. The check should count a scratch buffer by what its mapping actually commits, and the tests should confirm that the two figures agree across the size bands: below the mapping threshold, exactly at it, at one large page, and just past one. The benchmarks' memory figure should keep working.

Today `DistinctLines::MemoryBytes` adds up `capacity() * sizeof(element)` for `lines_`, `hashes_`, `firstFileLines_` and `slots_`, and `Grow` refuses to grow once three times that sum exceeds `maxBytes_`. A mapped scratch buffer does not commit its capacity in bytes. It commits whole large pages, so a buffer just past one large page holds two. The check therefore undercounts, and the gap grows with every buffer held at once. The fix is to have the scratch code state its own rounding, as `ScratchCommittedBytes(bytes)`, and to have `MemoryBytes` count each buffer through it. Buffers small enough to come from the C library are not mapped, and their figure is left to that function. I don't want to add a fixed slack at each call site. A single function can't drift from the mapping, and a helper that bounds the rounding, `ScratchRoundingAtMost`, lets the line estimate allow for the few line buffers a load holds at the same time. The comment I'm putting next to `kLineBuffersAtOnce` puts that at fewer than eight.

While I'm in here I'm renaming `ScratchVector` to `UnfilledScratchVector`. The new name probably makes clear that a sized construction like `merged(n)` leaves elements unset, while `equalToPrevious(n, 0)` and `slots(n, 0)` still fill them on purpose. Every user has to follow the rename: `PhraseOrder`'s `held` and `heldFor`, `DistinctLines`' members, `MergeUnkeyed`, `OrderTies`, `SortByKeyPieces`, and the readers in `FolderCheck` and `PhraseEntries`.

`MappedBytesHeld` is only there to measure things. The benchmarks' `HeapInUse` adds it to mallinfo2, and the tests compare before and after values. I'm moving it to its own header under `testing_support`, so it reads as a measuring aid and not as part of the load's accounting. The existing test that mapped bytes follow a `TextBuffer` only needs the new name and include.

The new test has to pin the boundaries exactly. For `UnfilledScratchVector<char>` of a given byte count, the rise in `testing_support::MappedBytesHeld()` should be 0 at one KiB below `kScratchMappedFrom`, one `kLargePageBytes` at the threshold itself and at exactly one large page, and two large pages at one KiB past. Where something is committed, `ScratchCommittedBytes` must return that same figure, so the check and the mapping agree. The waste over the requested bytes must also stay within `ScratchRoundingAtMost(bytes, 1)`. Each case gets a `SCOPED_TRACE` with its size so a failure names the band it came from.